Native controls inside a library window get keys they have no use for. When the user types TAB or Enter into a single-line edit control, the character reaches the control, which can only beep. The same happens for a native window that belongs to no object. A multi-line edit control, by contrast, must still get Enter so it can break lines. In both cases the holding window should still hear of every key. Separately, clicking a button should tell the button it lost the focus before it reports its selection, so handlers see the events in that order.

Right now UI_Controller::HandleOne looks up the object for a message and lets the library handle its keys. If a KeyTyped event was handled, as with TAB moving the focus, it returns early. Otherwise the message goes on to TranslateMessage and dispatch. A WM_CHAR for '\t' or '\r' whose key the library did not take therefore reaches the native edit window. A single-line edit beeps at both characters. On the click side, RouteToControl turns WM_COMMAND into HandleNotification and then an Event_Select when the code maps to one. Nothing fires a lose-focus event on the way, so a button's LoseFocus binding never runs for a click.

For keys, I will stop TAB and Enter right after the library has had its chance, so the holding window's KeyTyped bindings still run first. The filter must not catch the library's own window classes, because those handle their own keys. It also has to tell a single-line edit from a multi-line one. I'll add a small helper that reads the class name with GetClassNameA and checks ES_MULTILINE in the style. The class is matched case-insensitively, since "Edit" and "edit" are both valid. A native window with no object gets the same treatment, because nothing could want the character there. Multi-line edits keep Enter. TAB probably never reaches them as a character anyway, because the library already uses it to move the focus. Filtering by control type avoids hard-coding a list of controls and leaves other native classes alone.

For clicks, notification code 0 is a button click. I'll dispatch Event_LoseFocus to the control after HandleNotification and before the Select event, so the order is lose-focus first, then select. The comment should say why: a click takes the focus from where it was. I still need to check that no other path already sends LoseFocus for a click, because that would double it.

The test needs a native multi-line edit subclass with ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN. It posts '\t', '\r', 'x' to it and to the panel's single-line edit, using the probe hooks to see what each control receives. The single-line edit should see only "x", the multi-line one "\rx", and the panel's KeyTyped binding should count all three keys both times. A click on button 1 should record exactly LoseFocus then Select, and no warnings should appear.